Two test suites for the compose and template windows each define their own private helper that reads one column from every outbox row, in key order. These copies are identical and can drift apart. The tests should share one way of reading an outbox column, so a change to how the outbox is read happens once.

Right now the template-window test class has a static `outbox(const char *column)` that loops over `OutboxRows::all()` and collects `row.value(...)` as strings. The compose-window test has a byte-for-byte copy of the same helper. The duplication is the only problem. Both suites call it for the "Message" and "Number" columns after queueing.

I want one shared helper, `outboxColumn`, that takes a QString so callers pass `u"Message"_s` rather than a Latin-1 char pointer. I'm putting it in a small `OutboxColumn.h` and including that instead of `OutboxRows.h`. The new header probably needs to pull in `OutboxRows` itself. Its key-ordered result must match the old one, or the comparisons against `messages` and the fixed number list would change meaning. Both suites switch over at the same time. The compose suite is also being reorganised separately, with its group-window helpers moved and a test renamed. The existing QCOMPAREs on Message and Number already pin down the new helper's behaviour, so they should pass unchanged.